Several source files lay out code differently from one another. Some put one-line function bodies on the same line as the signature, and some let lines run past the width the rest of the code keeps to. The layout should be uniform so that real changes are not buried in formatting noise during review.

Right now, pageOf builds its "not a page the plug-in holds" exception on one long line. PDPageSetCropBox puts its whole body on the signature line, while its neighbour PDPageSetMediaBox already spreads its body over several lines. The other files have the same mix: one-line bodies like storeOf and doubleFromFixed, and throw statements that run past the column limit. This is a formatting setting applied unevenly, probably a short-functions option plus a narrower column limit, so the right fix is to reformat everything with one configuration. Hand-editing a single file would leave the rest inconsistent.

Behaviour must stay the same. The error codes, the message text and the setBox arguments ("PDPageSetCropBox", "CropBox") do not change; only line breaks and indentation move. The macro tables in the header get their line-continuation backslashes realigned, and each one has to stay at the end of its line so the macros still expand. No new test is needed. The existing suite passing unchanged, and the build still compiling the macros, is the check that matters.